The comparison calls take "include read-only lines" as a lone bool ahead of the other options. Nearly every caller passes false, and the options are often spelled out only to reach the notes argument. I want that choice to travel with the rest of the comparison options, so plain comparisons need no extra arguments. Missing files should also be told the same way by every pairing: by position, by address, archives and structures. Earlier rows, captions and status should behave consistently. Finally, the wording of the pairing notes shown to users should be fixed down by tests.

Today CompareArchives and CompareStructures take the list, then a bool for whether read-only lines count, then CompareOptions, then an optional PairingNotes pointer. The bool is positional and bare, so call sites read "list, false" or "list, true" with nothing saying what the flag means. Any caller that wants notes has to write CompareOptions{} just to get past it. The by-address engine code (ListByAddress and its take lambda) threads includeReadOnly separately from the judge and options as well. The read-only choice is one more comparison option, and I mean to treat it as one.

So the signatures become list, options, notes, with options defaulted. That lets the common case shrink to CompareArchives(a, b, list). For tests I add a small helper in the test support, ReadOnly(include, options), which builds the options with the read-only choice set. Parameterised cases then stay one-liners: ReadOnly(c.includeReadOnly) by position, ReadOnly(c.includeReadOnly, kByAddress) by address. I still need to check how CompareOptions carries the new field, since tests also brace-initialise it as CompareOptions{byAddress, false}. Aggregate order matters there, and the new member probably has to go after the existing two so those initialisers keep meaning what they do. kByAddress and kBoth move from constexpr to const, which probably follows from how the options type changes.

The missing-file behaviour is tested piecemeal now. CompareArchives has a loop over which file is absent. CompareStructures has its own test that checks the style by the bare number 48. Neither runs with address pairing. The engine now has shared frame and read-through code for both pairings, so I want one test over byAddress false and true. It should cover the first file gone, the second gone, both gone, and a structure comparison on a missing archive. Each case must tell exactly the expected messages, in order, under the application title from kAppTitle, with the kMsgExclamation style. The list must keep its earlier row and its caption "Earlier", and its status must be set to "0 Difference(s)". The separate structures test then goes, since it is covered.

Comparing messages one field at a time is repetitive. RecordedErrors gets a Told() that gives each message as "caption: prompt". The overflow, split-line and ordering tests then each become a single vector comparison. Where the caption matters, as with "Error While Splitting Archive Line" against "Error While Comparing Archives", this checks more than the old prompt-only checks did. The line helper L moves into test support so both pairing test files can share it.

The pairing notes have user-facing text that the window and command line both show, and it needs pinning. It should cover no notes, one line left over (singular "line"), several lines left over from Archive 2, and a rest that could not be read to its end. That last one must give no count and must say "not all of them could be read". It should also cover a cut-short note followed by an address-shift note that points to the Options menu. Each leftover sentence ends with the same reason about positional comparison stopping at the shorter archive. I write that once and append it.

Last, PrintTo for the case structs becomes a friend defined inside each struct, so the printer sits with its type. The name is set up in one place across all three parameterised files.